The settings store and the keychain write every file through a temporary file that is then renamed into place. When a writer is killed mid-write, that temporary file stays in the folder for good, and such files pile up over time. At first use, each store should clear out the leftovers of writers that are gone, and log once when it does. It must never touch a file that a running write may still own, and it must leave every other file and folder in place. Folders should stay clean without anyone having to tidy them by hand.

Today UserDefaults::loadLocked marks the store as loaded, returns if the file is missing, and otherwise reads and parses it. Every write goes through a temporary file beside the target, and the file and folder are flushed before the rename. That keeps the target whole, but a write that dies before the rename leaves its temporary behind. Nothing ever looks at those files again, so every crash mid-write leaves another one in the folder. The keychain writes its item files the same way and has the same gap.

The fix is a cleanup at first use in both stores. For settings it goes in loadLocked, before the existence check, because the leftovers exist whether or not the target does. I split path_ at its last slash into folder and file name and pass both to a shared helper in files. It returns how many files it removed, and when that is nonzero I log one line saying what was removed. Running it only once per store keeps the cost off every read. The keychain needs the same call when it first opens its folder, scoped to its item files. Exactly where that hook belongs still needs a look. The header comment on the settings store should also say that the first read does this cleanup.

The hard part is deciding what counts as abandoned. A temporary name is the target name, then ".tmp-", the writer's pid, a dash, and six letters or digits. Some names carry no pid. When the pid is present and that process no longer exists, the file can go, but only once it is older than a short moment, as a margin against a write that has only just begun. A live pid might be the real writer, or it might be a reused pid. So I keep such a file until it passes a much longer stale age, after which no real write can still be running. My own pid is always kept, since this process may be writing right now. A name with no pid can only be judged by age, so it goes only once it is stale. I would rather keep both ages as named constants in files so the test can use them instead of copying numbers.

Several things must be left alone. Names that look like temporaries but have a wrong suffix length stay. Directories stay even when their names match. Siblings such as the ".corrupt.N" files that the store makes when it sets aside a bad file stay too. Temporaries of some other file in the same folder, such as notes.txt.tmp-…, also stay. Only names built on this target count.

The test runs one table of names and ages against both stores, each in a fresh TempHome. I get a dead pid by forking a child that exits at once and then waiting for it. The parent pid stands in for another live process in the same home. I create the files, backdate each file's mtime with utimensat, trigger first use, then check which names remain. I also check the foreign file and that exactly one log line came out.

Between the two stores I call UserDefaults::resetStandardForTesting, so the standard store loads again in the next home. This also stops a loaded store from carrying over into later tests.